The Compare Objects window misreports its target model. The window object lives for the whole run and keeps its target connection after it is closed, yet every reopening resets the target labels to "Not Connected". A compare then runs against a target the window says it lacks. Switch Model also leaves the compare window, its report and the target connection open on the old models. The icon-only buttons have no name for screen readers. With grid lines turned on, the selected row can become hard to read. The window should show the real target, let go of everything on a model switch, and stay usable.

Each time `Form_Load` runs it clears `lblTargetModel` and writes empty "Model Name:" and "Server/Host:" labels, plus a red "Connection Status: Not Connected". But `m_cnTarget` keeps its value across openings, and a run compares against it. So the labels say one thing while the run does another. The target login adds to this by setting those four labels and `m_cnTarget` directly from outside, so the knowledge of how a connected target looks sits in two places.

I want one private routine that sets all four labels from a connected flag and the stored model and host names. It shows green (65280) for connected and red (255) otherwise. `Form_Load` calls it with `m_cnTarget.isOpen()`, and it no longer clears `lblTargetModel` first. That means the window has to remember the model name and host the login used, so I keep them in two new members. A public setter takes the connection and those names and shows the target. The login then replaces its block of label writes with one call, and it no longer needs `CompareListRow.h` or `QLabel`. I also check `isOpen()` rather than just whether a name was stored. If the connection dropped or was closed, the labels honestly fall back to "Not Connected" while the names linger unused.

Switch Model needs a matching exit. A new method rejects the report dialog if one is up, which means tracking it in a `QPointer<QDialog>` that `ShowCompareReport` still has to set. It rejects this window if it is loaded or visible. Then it closes and resets both `m_cnTarget` and `g_cnTarget`, since both point to the target, and resets `m_cnSource`, so neither model is kept open. Closing before resetting matters: if other copies of the handle are still held, a reset alone might not close the link. The caller on the shell side still needs wiring, and the header comment should say the labels show `m_cnTarget` again and that Switch Model lets go of both models.

Two smaller fixes ride along. `NewPictureButton` sets only a tooltip, so picture-only buttons such as find and stop have no accessible name. I set the accessible name to the tooltip text. The local `SetGridLines` draws grid lines through a stylesheet on `QTreeView::item`. That stylesheet probably overrides the native item painting, which is how the selected row loses its look. I drop the local version and use the shared one from `platform/ui/GridLineDelegate.h`, which draws the lines in a delegate. The two existing calls in `Form_Load` stay as they are.

Tests should pin these points down:
- Reopening the window with an open target shows the model@host label and a "Connected" status.
- After the target closes, the status reads "Not Connected".
- Switch Model rejects the report and the window and leaves both target handles closed.
- Every textless button has an accessible name.
- With grid lines off there is no grid-line delegate.
- With grid lines on, the selected row still shows the highlight with its text readable over it.